On Windows, opening a summary from a folder or file name that has non-ASCII characters goes wrong. The name gets mangled on the way through the standard path type, so the file is not found or the messages show a garbled name. Folder and file names arriving as UTF-8 strings should come out as the same UTF-8 text, on every platform.

Conversion::ConvertSummary builds the path by wrapping the UTF-8 folder and fileName in std::filesystem::path, joining them with the slash operator and calling .string(). On Windows that constructor reads a std::string in the active code page, not as UTF-8, and .string() converts back the same way. Any character outside that code page is probably lost or replaced, and convertFile then opens or reports the wrong name. The same pattern turns up in kismetHint, which takes filename() of a name to build a command hint, so that hint can mangle a name too.

I will route both spots through one small platform helper: utf8Path makes a path from UTF-8, and utf8Name turns a path back into a UTF-8 std::string. I prefer that to calling u8path or u8string at each site, because u8string returns std::u8string under C++20 and needs a copy at every call. The join stays the path type's own separator logic. Other places in the code that build a path from a std::string probably need the same check. A test should join a folder and a file name with accented or CJK characters and check that the result keeps the exact UTF-8 bytes. It should also check that kismetHint keeps the fallbacks for an empty name and for "-".